The downloads end-to-end test builds everything it needs by itself: its own patterned file bytes, its own downloadable responses with a Content-Disposition header, and its own engine remote-debugging port. That port is set in the test process's environment and has to be unset again by hand. Other end-to-end and platform tests now need the same things: served attachments, reading what a page shows, and predictable file contents. Copying this setup into each of them would spread duplicated and fragile code. The shared fixture and test support should offer these, and the downloads test should use them and behave as it does now.

Today DownloadsEndToEnd does three jobs that do not belong to it. It generates file contents with a local `bytes(size, seed)` function. It builds attachment responses by hand, setting the content type, the body and a Content-Disposition header. And in SetUp it opens a QTcpServer on localhost to find a free port, closes it, and writes QTWEBENGINE_REMOTE_DEBUGGING into the test process's own environment with qputenv. TearDown exists only to call qunsetenv and then the fixture's TearDown. Each evaluation creates a PageInspector on `debugPort_`. The page services test repeats the same attachment construction for data.bin, and the page failure tests are growing toward reading pages too. So this is shared infrastructure living in one test.

I want to move the debugging port into ClientFixture. I do not want to copy the qputenv approach there. Changing the test process's environment is global state that leaks between tests when TearDown is skipped or forgotten. The fixture already builds a QProcessEnvironment for the client in startClient, where it strips the engine variables. So the cleaner place is to add QTWEBENGINE_REMOTE_DEBUGGING to that environment when a port has been chosen. I'll insert it before `env.insert(environment)`, so a test that passes its own environment can still override it. With that, the downloads test no longer needs its TearDown override or its `debugPort_` member.

The fixture gets `inspectPages()`, which picks a localhost port through a probe QTcpServer and stores it in `inspectionPort_`. It also gets `evaluateInPage(address, expression)`, which wraps PageInspector. The downloads test calls `inspectPages()` at the end of SetUp. The order matters: the port has to be known before the client starts, and the client starts later through `startOn`, so choosing it in SetUp is early enough. Its `evaluate` helper and the settings/index link click then go through `evaluateInPage`. Tests that never call `inspectPages()` leave the port at zero, and the variable is not set for them. That keeps their client environment as it is.

There is the usual race with a probed port: another process can take it between closing the probe and the engine binding it. The old code had the same window, so I accept it. The probe only lives inside `inspectPages()`, and it closes when it goes out of scope, before any client starts.

For the files, a `served_files` support header provides `test::attachment(name, body)` and `test::patternedBytes(size, seed)`. The downloads test keeps a thin local `attachment` that starts from the shared one and adds the 64 KiB chunking and the per-chunk delay, since only this test paces its transfers. small.bin and large.bin are built from `patternedBytes` with the same sizes and seeds as before. The check on the saved small.bin compares against the same call, so the content comparison stays exact. The page services test can then route data.bin through `test::attachment` as well. I also need to drop the QTcpServer and page_inspector includes from the downloads test and add them to the fixture.

The downloads tests should pass unchanged. The downloads page must still list the earlier records however it is opened, including through the link injected into settings/index. The record file must still survive a kill, with small.bin's bytes matching the pattern exactly. It is also worth checking that a test which does not ask for inspection starts a client without the debugging variable. That confirms nothing leaks into it anymore.